Changing the port speed does not wait for bytes already queued at the device. Anything still pending leaves at the new speed and arrives garbled. A speed change should let pending output finish at the old speed before the new divisor takes effect.

Right now ApplyDivisor reads the open port's divisor, loads it into the device and sets responseTimeoutTicks. It never waits for the output queue. Sending only queues bytes, and the header says they get a chance to leave only at TimerStart, SendBreak and the DTR changes. So a byte written just before a speed change can still be sitting in the queue when the divisor switches, and it goes out at the wrong rate. The fix is to drain pending output at the top of ApplyDivisor, the same way SendBreak already does. I don't want every caller of ApplyDivisor to remember to drain first, because one would forget. I'll also update the header comment and the list of places where output gets to leave.

The test should write a byte, change the divisor, call ApplyDivisor, and expect the device events to be exactly a drain followed by the divisor event. The speed-command test probably expects the divisor as its first event, so it will need to look one event later.